Comparing ports does not behave as it should. Two ports should compare exactly as objects do. A port compared with an object, or with any other type, should be reported as not comparable rather than handled by the inherited object rules. Equality and ordering on ports depend on this.

Right now the port! registration sets the compare slot to `inherit`, so it falls through to object!'s comparison with the port cells as they are. I still need to check `object::compare` itself. It probably keys off the second operand's type, expecting T_OBJECT. If so, two ports are either rejected, or a port and a plain object are matched as if they were the same kind. Neither is what port! should do. What I want is simple: port against port uses object semantics, and anything else returns -2, which is not comparable.

One option is to loosen `object::compare` so it accepts any type derived from object. I won't do that, because it would make port versus object comparable and would change object! behaviour for every subtype. Instead I'll give port! its own compare. It checks that `b` is T_PORT, makes local copies of both cells, sets both copies to T_OBJECT, and delegates with the same `op`. Because it works on copies, the caller's cells keep their port type. The new function also needs a declaration in the header next to `form` and `mold`.

Tests should check three things. Two ports with the same contents compare equal. Ordering operations go through `op` unchanged. Comparing a port with an object, or with an unrelated value, gives not comparable.